The command-line program can show a project's info, run the pipeline and simulate, but it cannot show what the GUI's Query Info dialog shows after Segment Regions for a clicked sample. A user wants to name a project, a scan line and a sample index and get those Query Info fields printed, one "Name: value" line each. It should report a clear failure when no segment covers the sample. This lets the GUI's dialog be checked against the command line.

Right now main registers the info, run and simulate subcommands on the CLI11 app and sends each one to its handler after parsing. There is no way to ask about one sample's region segment. Segment Regions and Query Info are reachable only by clicking in the GUI. The work itself belongs in a handler next to runInfo. It loads the project, resets the segment params, builds the variance map, runs USFsegger when that succeeds, looks up the segment and prints the fields from queryInfoFields. That handler shares its field formatting with the Wine driver, which is the point of the comparison. This file only needs the wiring. I add a query subcommand with the project as a required positional, and --line and --sample as required int64 options stored in Arguments. I dispatch to cli::runQuery after info and before run. It needs no completion step like completeRunOptions, because CLI11 already enforces the required options.

A negative --line value has to be written with "=" so CLI11 doesn't read it as a flag, and the help text should say so. Out-of-range lines and samples are not rejected here. The handler reports them as "sample outside the grid", so there is no NonNegativeNumber check. A test should pin down the printed fields for line 300, sample 179 of sample.mdl against the driver's query.txt. It should also check the failure exit and message for a sample outside the grid.